Text in the editor is now UTF-8, but case conversion still treats strings as single Windows-1252 bytes, so Greek, Cyrillic, titlecase digraphs and other non-Latin-1 letters stay unchanged in upper or lower case mode. Converting case should keep the existing Windows-1252 behaviour for those characters (µ and ß unchanged, ÿ and Ÿ pairing up) and apply Unicode's simple case mappings to every other script. Code points with no case, such as CJK and emoji, should pass through untouched.

EditEngine::ConvertCase currently walks the string byte by byte and maps each byte through a Windows-1252 table. That is why its test feeds raw bytes like \xE9 and \x9F. The rest of the framework is moving to UTF-8: TControl's WM_SETTEXT validates input as UTF-8, GetText truncates on character boundaries, and PaintTextLine decodes code points before looking up glyphs. Against that, byte-wise case mapping would corrupt multibyte sequences or leave them unconverted. So ConvertCase has to decode each code point, map it, and re-encode it.

For code points that Windows-1252 can represent, I keep the old results. µ stays as it is instead of becoming Greek Μ, ß stays as it is, and ÿ maps to Ÿ (U+0178). Everything else uses Unicode's simple one-to-one mappings. I avoid full mappings so that ß does not expand and lengths stay predictable. For ǆ, upper case means Ǆ, not the titlecase ǅ. The test should rewrite the old bytes as UTF-8 literals and pin down the Windows-1252 round-trip, Greek and Cyrillic in both directions, ǆ to Ǆ, and that 漢 and 😀 pass through unchanged. SetCase typing through ReplaceSel should keep working.